The test where the user sets a slope after a ring change only checks that the meter ends up with the right ring and slope. It never checks whether the unfinished ring change is still on record. It should confirm that a change is kept after the ring lands without its slope, and that the user's own slope then ends that change.

Today ASlopeTheUserSetsLaterEndsAKeptChange heals the air, settles, and checks the meter holds ring B 7/53 with slope 12.5. After the user presses slopeButton and the bench reconnects, it checks the number of unfinished boxes and the held ring again. None of that looks at the record of the unfinished change, so a change that stays kept forever, or one that is never kept in the first place, would both pass. The helper changeKept, which looks up the meter's serial number in UnfinishedRingChange, lives only on the Bench in another test file.

I am moving unfinished() and changeKept() up onto MeterBench so this test can use them, and the shared header needs to include UnfinishedRingChange.h. I will then assert two things. Before the user acts, changeKept() is true, because the ring landed without its slope. After the reconnect, it is false, because the user's slope finished the change. The other test file probably still calls changeKept() and will keep working through the base class.